A long subject line with many Japanese characters, such as forty repetitions of a short phrase, needs to be sent correctly. Today only long bodies are checked. The header must stay within line-length limits and decode back to exactly the same subject text, so recipients see it unchanged.

The LongLinesAreNotSentAs7bit test sends a 3000-character body line plus a Japanese line. It checks that every line the server receives is at most 998 bytes, and that decoding gives back the body. Its subject is the short ASCII "long", so the header path is never pushed. An encoded-word subject built from forty repetitions of "長い件名 " runs far past one line. It only stays within the limit if the sender folds the header across several encoded words. The decoder must then join those words again without adding or dropping whitespace between them.

I will reuse this test and not write a new one, since the existing loop already checks every line, headers included, against 998. The decode step only needs to keep the whole DecodedMessage so I can compare m.texts.subject with the original. The trailing space in each repetition is an edge case. Spaces between adjacent encoded words are dropped when decoding, so a fold must not eat the real spaces. The subject encoding and folding code in the sender, and the decoder's handling of whitespace between encoded words, still need a look to make sure they agree.